Properties::readStream takes a caller's stream, but on a stream that cannot seek, such as a pipe, it appears to consume bytes past the end of what it parses, and data the caller still needs is lost. Reading should stop at the last byte the parse uses, as it does on seekable streams.

A seekable stream already ends up right after the last byte parsed: the existing check expects tell() to be 7. My guess is the parser reads ahead in blocks and then seeks back over the bytes it did not use. A stream that only implements read and write has nothing to seek back with, so the read-ahead bytes are gone. I want to keep the block reads where seeking works, because reading one byte at a time everywhere would slow down the common case. When the stream cannot seek, the parser should read no further than it needs, probably one byte at a time. I still need to check how a stream reports that it cannot seek, since the base BasicIO behaviour probably decides that.

The test adds a Pipe that derives from BasicIO and overrides only read and write. Its read returns short counts near the end of the data. It feeds "p = 'q' }after" and checks two things: the tree dumps as "p=q", and exactly "after" is left unread. That fixes the stop point at the closing brace. Clamping each read with std::min needs <algorithm>.